The flow engine cannot yet run the character command that reads or changes a status. Flows that adjust HP or SP, set a variable, change the sight or the ease of stopping, or read another character's values do nothing. The engine needs to reach each status at the width the game stores it in, plus the target, the player-operated and invincible state, and HP/SP changes that respect their limits. It also has to stay testable without the real play scene.

Right now the actor seam gives the engine flows, animes and lead-ins, and nothing about a character's statuses. The command table is all empty, so a status command has no executor. To build the status operation I need a way to name each status by index, and a way to reach its storage. The widths differ: the character id, z, sight, impact and impact resistance are 8 bits, the mark and stop ease are 16, and the rest are 32, all signed.

I want the status tables to be plain data, not a switch in the engine. So the actor hands back a small reference that holds an address and a width, and the operation code reads and writes through it. The engine never touches the actor's members directly. The CharaStatus enum names the indices. For kStatusVar the extra variable argument picks which variable. An index, or a variable number, outside the table returns no address, and the operation has to treat that as a no-op.

Some statuses have side effects that belong to the actor. The stop ease drives deceleration, and sight drives the light radius and darkness. For those, the actor gets a StatusChanged hook. HP and SP go through AddHp and AddSp rather than raw writes, so clamping, forced damage and the gauge stay with the actor. The operation also needs Target, IsPlayerOperated and IsInvincible.

The fake actor has to implement all of this, and its hp moves to 32 bits to match the game. Tests should pin several things down:
- each index maps to the right field and width, including sign extension of the 8-bit fields;
- an out-of-range variable gives no address;
- the changed-index notifications fire;
- HP clamps between zero and the maximum, and the deltas are recorded.